The SpringBoard and Settings app child processes are started through hidden flags on user-facing commands: `vyr studio --springboard`, `vyr studio --settings-app` and `vyr show --springboard`. These internal roles clutter the public commands' option parsing. They also give two entry points for the same SpringBoard child. They should be launched in one dedicated, uniform way (`vyr role …`), separate from the commands people actually type.

Today the studio's `Options` has `springboard` and `settingsApp` booleans, and `parse` sets them from `--springboard` and `--settings-app`. `run` checks them first and diverts to `show::runSpringBoard(sim::Relaunch::ByParent)` or `studio::runSettingsApp()`. `startSpringBoard` spawns `{"studio", "--springboard"}`. The show command duplicates this. Its `--springboard` flag, plus `--watch`, picks between `ByParent` and `Never`. So the choice of relaunch policy rides on an unrelated option of whichever parent happened to spawn the child.

I'm moving the children to a `role` command. It is probably handled elsewhere and takes `springboard` with an explicit `--relaunch`, or `settings-app`. With that, the studio only has to spawn `{"role", "springboard", "--relaunch"}`, since the studio always relaunches. I can drop both fields, both parse branches and both early returns here. The show side and `SettingsApp::start` change the same way, and the header comment on `runSettingsApp` needs updating. I still need to confirm that the role handler maps `--relaunch` to `ByParent` and its absence to `Never`. A test should pin down that `vyr studio --springboard` is now rejected as an unknown option. It should also check that the spawned argument vectors match what the role parser accepts.